Handing a background task to its worker allocates memory today. The worker's queue, the list of tasks kept alive to the game's end, and the copy of that list taken at shutdown all grow on the heap. When memory has run out, a save the game asked for can therefore fail at the moment it is handed over. Saves also start only at the task's first update and the frame's wake, so a save asked for just before a script that never waits may not start in time. Handing work over should never fail. A save should start as soon as it is asked for, and everything kept should still be finished at the end.

Right now each MBgTaskManager keeps its queue in a std::deque<MBgTask*>. Enqueue pushes onto it, WorkerLoop pops the front, and Remove and WaitUntilWorked both search it with std::find. Kept tasks sit in a heap-allocated std::vector, which KeepToTheEnd appends to and WaitForWork erases from. FinishKeptTasks copies that vector under the lock and then walks the copy three times: once to update each task, once to call OnPostLoop per task, and once to wait. Each of these steps can allocate. The deque grows in blocks, the vector reallocates, and the shutdown copy allocates at the worst possible moment. Under memory exhaustion the engine can lose exactly the save it was told to finish.

Reserving is not enough. A deque cannot reserve, and a vector would need an upper bound on live tasks that I do not have. The cleaner answer is to link the tasks themselves. Each MBgTask gets m_queuePrev/m_queueNext plus an m_inQueue flag for its manager's queue, guarded by m_queueMutex. It also gets m_keptPrev/m_keptNext for the kept list, guarded by g_keptMutex. The manager keeps m_head, m_tail and a count m_queued, and three small helpers (PushBack, PopFront, Unlink) do the pointer work. Once a task exists, queueing it costs nothing. As a side benefit, Remove and the WaitUntilWorked predicate become constant-time flag checks instead of linear searches. OnPostLoop and GetQueuedCount read m_queued where they read the deque's size, so the thread-adding comparison keeps its meaning.

FinishKeptTasks is the subtle part. Without a copy, I walk the live list, taking the lock only to read the next pointer. That is sound because only the main thread deletes tasks, and this is the main thread. A worker's Work may make a new kept task meanwhile, and that task joins at the tail. I update every task, then wake each manager once rather than once per task, using a small flag array indexed by manager index up to kFileWorkers. I should check that kFileWorkers really is the largest index. In the waiting pass, a task that appeared after the wake is not yet queued, so I queue and wake it right there before waiting. The count returned now covers those late arrivals too. The early return for an empty list goes away, since the loops handle emptiness and the finishing flag is simply set and cleared.

For starting promptly, I give MBgTask a main-thread call that does Update followed by its manager's OnPostLoop. That is the wake a frame would give, delivered immediately. The backup side then both keeps and starts a save task in one noexcept helper. The call-task classes need accessors for their stored arguments so the maker can fill them in before queueing, which probably moves copying out of the queueing path. Those call sites still need a look. OnPostLoop may try to add a thread, but a failed AddThread already just stops the loop.

Edge cases to keep straight. WaitForWork must unlink from the kept list with correct head and tail fixups whether the task is first, last, or alone, and it must clear both pointers so a later KeepToTheEnd starts clean. KeepToTheEnd relies on m_keptNext already being null. Unlink must decrement m_queued and clear m_inQueue, because WaitUntilWorked waits on that flag. A worker must still take the task mutex before releasing the queue mutex.

Tests should fail the n-th allocation on the main thread for every n and check that an asked-for save still lands, or that the files are left unchanged. They should check that kept tasks finish in marking order, that Remove returns false for an unqueued task, and that a kept task made by a worker during the finish is still worked and counted.